In the filter table, starting a new row while another row is being edited silently throws that edit away. The pending edit should be kept and written first, the way a data set behaves. If it breaks a rule, the operator should get the error and keep the row to correct, and no new row should appear.

Today Append returns the row in editing when that row is already an appended one. For any other row in editing, it calls Cancel, so the operator's edits disappear without warning. I want to call Post instead. Post already checks the rules and raises, and it leaves the row in editing when a rule fails. So a raise from Post stops Append before beginInsertRows, and nothing is appended. The appended-row shortcut stays as it is.

Append can now raise. The class header comment must list it with Post, Load and Check as calls that go under the window's error guard, and the comment on Append should say it posts first. The window's callers probably need a look to make sure Append runs under RunGuarded. A test should show two things. First, a valid edit is stored and the new row gets the next index. Second, an invalid edit gives the rule's message, leaves the row count unchanged, keeps that row in editing, and keeps its typed value.